The codec encoder test carries its own copy of a 32-bit correlation helper. That helper repeats the 16-bit one in the shared media test support, and another encoder test has a copy of its own. I want one correlation helper that works for any sample width, so the copies stop drifting apart.

This file defines Correlation32. It takes the two int32_t sample runs over their common length, sums the cross and self products as doubles, and returns ab / sqrt(aa*bb). It returns 0 when either energy is zero. The 24-bit encoder test uses it for the lossy branch and requires at least 0.99 against the tone. The shared support header already has Correlation with the same body, but only for int16_t. That mismatch is the reason the 32-bit copies exist, and another encoder test carries an identical one named Correlation.

I'd rather not add an int32_t overload beside the int16_t one. Turning the shared Correlation into a template over Sample gives both widths a single body. Then I delete Correlation32 here and call Correlation, which deduces int32_t from both vectors. The other test drops its copy and includes the support header. This file probably already reaches that header, since the rest of the test uses tone fixtures, but I need to confirm the include. Mixed element types won't deduce, and none of the current callers mix them. The existing 0.99 check should pass unchanged, which shows the template behaves like the old helper.